When the host renders off line (bouncing or exporting rather than playing in real time), a note it sends to the parts window is handed over with the same hold bound used for live playback. If the window's thread is slow to apply it, the provider's thread gives up and the host moves on before the note takes effect, which spoils the export. Off-line notes should wait long enough to be applied, while live playback keeps its short hold.

Today HostNewsHandOver::Hand waits for the window's thread until a deadline built from GetTickCount() plus holdBound, whatever kind of render it is. HostRequest carries only code, position, tempo, bend, mod and frame, so nothing records that the news came from an off-line block. The bridge side is going to mark the note word with Halvorin::kNoteOffline when the block's mode is off line. That bit has to come back off before code is used: Join and MovesThePlaying mask code with 0xFFFF, but other code reads request.code too, so the mark cannot stay in it. I will add a static News() factory that strips the mark into an offline field. PartsWindow's OnHostNotify will build its request through it, and the transport will take the whole HostRequest rather than separate arguments. In Hand the deadline uses kOfflineHoldMs when request.offline is set and holdBound otherwise. Changing holdBound globally would slow live playback, and the mark is the only per-request signal.

When Join merges two pending requests, the later request's offline state replaces the earlier one's, the same way tempo and the other values follow the newer news. The existing early return, taken when applied_ already lags behind overdue_, stays ahead of the deadline, so an off-line hold does not pile up behind a late window. The test should run the hold-until-applied case twice: once with a long holdBound and once with a hold of zero and the off-line mark. In both, Hand must return only after the news is taken, and the taken code must not carry the mark.